The run mode and run state of an instrument are loose fields sitting directly on the instrument object (gRunMode, gRunState), mixed in with settings, hardware config, waveforms and display flags. That makes it hard to see which parts of the instrument belong to the acquisition run and hard to reset or reason about them as a unit. I want the run-related state grouped together under its own member of the instrument, reachable as inst.Run, with every user of the run mode and state, tests included, going through that group. Behaviour must stay exactly the same.

Right now the instrument carries gRunMode and gRunState as top-level fields. The run-state tests set them directly before calling ShowRunState, ProcessDataChange, ProcessAcquiredData, SuspendForPrinting and ResumeAfterPrinting, then read them back to check the transitions. The same pattern appears in the main-road simulation fixture, the trigger panel test, the command bar protocol test and the fresh-instrument test, which all poke and inspect these two fields on the instrument itself.

The need is structural rather than a bug. These two values together describe where an acquisition run stands, and they sit next to unrelated things such as gSettings, gHwConfig, PanelRefreshing and Waveforms. Grouping them under a Run member gives the run its own place on the instrument, so readers can see at a glance what counts as run state. It is probably also a step toward later passing or resetting the run state on its own. I keep the field names gRunMode and gRunState inside the group rather than renaming them to something shorter. That keeps the edit mechanical, since every use only gains a Run. prefix, and it avoids mixing a rename into a move where a mistyped name could change behaviour unnoticed.

I could leave the fields flat and just add accessor functions, but that would give two ways to reach the same data and would not tell the reader anything new. A nested aggregate is simpler, and it keeps plain assignment working in tests, which matters because the tests force states such as kRunStopping, "a value no rule sets by itself", to check that the processing code overwrites them.

The defaults must carry over. The fresh-instrument test expects Run.gRunMode to be kModeIdle and the caption to read "&Run", which means a fresh run state is stopped. The TwoInstrumentsShareNothing test expects one instrument's Run.gRunMode to stay at kModeIdle after another's is set to continuous. So the grouped member has to be a per-instance value with the same default initialisers, not anything shared between instruments. A setup load must also still leave Run.gRunState at kRunStopped.

Beyond the tests, every production reader and writer of these fields needs the same prefix. That includes the run-state display, data-change and acquired-data processing, the printing suspend and resume pair, the command bar's run and stop handling, the trigger panel's stop when leaving the external source, and the DsoStart and DsoStop paths. I still need to search the project for every remaining gRunMode and gRunState use so none is missed. The compiler will catch direct field accesses once the old members are gone, which is exactly why I remove them instead of keeping aliases.

For tests, the existing cases already pin the behaviour down. The change-case table covers mode, record and resulting stop count. The done case covers single and stop-after-sweep. Printing pauses, resumes and handles a failed restart. The simulated main road runs from load to stop. In the run-state test file I just redirect each access through Run and expect identical outcomes. If these pass unchanged apart from the path, the move has kept behaviour, and the isolation test between two instruments confirms the group is per instrument.